Applying a percentage with four decimals to amounts of a billion lei or more can land the result a few millionths from a half. Those results must still round to the nearer leu, rounded once, not be pushed to the wrong side.

The percentage test data covers a billion with 1 % applied, where the results fall on .49, .51 and exactly .5. A 1 % factor keeps the product short. A factor like 12.3457 % or 4.9763 % gives a product with more decimals. Near 10^9, a double has only about seven digits left after the point. So building the factor as a double, or rounding in stages (to cents, then to lei), can probably tip a value sitting millionths past or short of a half onto the wrong leu. Other tests demand the same for customs values and formula cells: rounded once, to the nearer unit.

I want rows for both kinds of operation. One has the product just past a half ("I" with 12.3457) and one has it just short ("O" with 4.9763). Small amounts of 1000 and 1005 sit in the same rows as a check that ordinary rounding holds. The test must pin the exact expected lei. The computation itself likely needs a look to round once, from an exact product.